On a first start, or whenever the window position was never saved, the main window still gets moved to the built-in default coordinates of 200,200 as though that were a place it had been closed at. Instead, the window should open at its designed position unless both the left and top values really exist in the settings. Callers loading the settings need a way to learn whether a stored position is present, and existing callers must keep working unchanged.

Today LoadAllSettings reads WindowTop and WindowLeft through ReadIntegerOr, which quietly falls back to SettingStoreData::Defaults() when a value is missing. Nobody can then tell a stored 200 from a default 200, so FormCreate calls RestoreWindowPosition unconditionally and moves the window to a place it was never closed at. I will give both overloads an optional bool* windowPositionStored, defaulted to nullptr in the header so other callers stay as they are. I pick an out parameter rather than changing the return type or adding a field to SettingStoreData. The store describes the values, not where they came from, and SaveAllSettings should not have to care about that. The flag is true only when both WINDOW_TOP and WINDOW_LEFT exist, because one coordinate alone is not a position.

The check goes through ini.ValueExists wrapped in a small helper. If it throws, the helper returns false, matching the forgiving style of ReadIntegerOr, so a registry error costs only the restore, not the whole load. The parameterless overload sets the flag to false first, because constructing ZBRegIni can throw before the inner load runs. The caller then sees "not stored" on that path too. FormCreate restores only when the flag is set. Tests should pin that a first load reports false with documented defaults, and that only one of the two values still reports false.